The command-line convert loads the entire input into a box of lines before it saves or prints anything, so memory use grows with the file's size and a very large .syx or .txt can exhaust it. Convert should stream with small, bounded memory, and its output and messages should stay exactly as they are today.

Right now Convert builds a TBMStrings box through LoadFile. It then either prints each line with a trailing newline through WriteLines, whose failure Convert reports as "Error while writing to standard output", or hands the box to SaveBox. The whole converted file therefore sits in memory. I want a ConvertFile in the file layer that reads the input in pieces and writes output as it goes. Convert then only builds the context and calls it, WriteLines goes away, and the stdout error is raised inside the streaming writer. I'm keeping LoadFile/SaveBox for the GUI and not rewriting them, because the box still needs them.

The hard edges are at piece boundaries. A .syx message, or a CR LF pair in text, can straddle the end of a read block. Lone CR and lone LF both count as breaks, and a final break adds no empty line. Split thresholds must also match FormatHexLine. Tests should compare the streamed result with load-then-save and load-then-print for inputs larger than a piece, with split -1 and 32.